The render tool's messages get their grammar wrong for a count of one. It warns of "1 NaN or infinite samples, the first at…", says "they were written as 0", and reports "1 samples beyond full scale were clipped". Format errors and batch failures have the same problem with channels and files. Every count should agree with its noun, and the words around it should agree too. Separately, when no plug-in is named on the command line, the user cannot tell which module actually ran. The summary should name it, and a batch should use the same module for every file.

Right now every function that opens a plug-in calls PluginPathFor(options). That helper returns options.pluginPath, or DefaultPluginPath() when the path is empty. SaveOnly, List and Render each do this on their own. A batch resolves the default again for each file it renders, so nothing ties a batch to one module. PrintSummary also never says which module it loaded. When the user gave no --plugin, the summary leaves them guessing which file on disk produced the sound.

I'll resolve the path once, at the top of RunRenderJob. It takes a const reference, so I'll rename the parameter to given and work on a local copy named options. If pluginPath is empty, I fill it from FindPlugin(Vst2Search(), CurrentSearchPlaces(Vst2Search())), which probably walks the usual VST2 search places. After that, the rest of the file reads options.pluginPath directly and PluginPathFor goes away. I could have kept the helper and cached its result, but a filled-in copy of the options is simpler. The value then reaches List, SaveOnly, Render and RenderBatch by the same route, and PrintSummary can print "  plug-in: <path>" after the timing line without resolving anything itself. I still need to check what FindPlugin does when it finds nothing. That failure now happens before any work starts, which is the right time for it.

The messages build counts with std::to_string(n) followed by a fixed plural noun. I want one shared helper that takes a count and a singular noun and gives "0 samples", "1 sample", "2 samples". It belongs in tools/common rather than in a local lambda, because the channel-count error in the audio format code needs it as well. That error reads "cannot hold 1 channels at …" today. I'll use the helper through a using-declaration for tools::Counted.

Fixing the noun alone isn't enough, because the surrounding words also assume a plural. With a single non-finite sample, "the first at" makes no sense, so for n == 1 it becomes ", at". The output warning then picks between "it is kept in" and "they are kept in", and between "it was written as 0 to" and "they were written as 0 to". The clipping warning needs "was"/"were" and "keeps it"/"keeps them". In the summary's overs fragment only the noun changes. In RenderBatch's error, the failed count stays a bare number and the total takes the noun, giving "1 of 3 files failed" and "1 of 1 file failed". outputs.size() has to be cast to int64_t to fit the helper's count type. Zero stays plural. The non-finite and clipping warnings only fire when the count is above zero anyway.

Tests should pin the helper's behaviour at 0, 1 and 2. The existing warnings test feeds one NaN into the input and gets two out of the plug-in, so its expected text becomes "holds 1 NaN or infinite sample, at 0.002 s" while the output line keeps "2 NaN or infinite samples, the first". That one fixture covers both branches.

The summary test's regex should require the new trailing line "  plug-in: " followed by the module path the test passes in. That also shows the line comes last. I'll add a command-line test as well, where the parser's own error texts get rewritten into messages in the user's terms. That work is separate from the counting fix, but it is part of the same effort to make the tool's messages read properly.